The RTF reader's tests have grown redundant and scattered. One standalone test checks hostile numbers by itself, even though each of its checks belongs with a feature that already has a table of cases: the huge font size with character formatting, the huge indents with paragraph formatting, and the oversized \bin with damaged documents. Several table rows also repeat what a neighbouring row already proves. I want a shorter suite that gives the same protection, with each check sitting next to the feature it exercises, so a failure points straight at the behaviour that broke.

The reader's tests are mostly tables of cases run through PlainOf, RunsOf or LayoutsOf. ClampsParametersAndSurvivesHostileNumbers is the exception. It builds one document with \fs99999999999999999999999, \li-99999999999999 and \fi99999999999, checks both its runs ("/3276:big") and its layout ("L -31680 0 31680 0 0:big"), and then separately checks that {\pict\bin99999999999999 xyz} ends the document after "a". None of these needs a test of its own. Each is just another input for a table that already exists, and keeping them apart hides which feature a clamp belongs to.

So I fold them in. The \bin case becomes a row in ReadsMinimalAndDamagedDocuments, where the other damaged inputs already live, and it keeps its comment. The font-size clamp becomes a row in CharacterFormatting under a short comment about clamping, with the same expected "/3276:big". The indent clamp is the awkward one, because ParagraphFormatting checks one long document against a list of layouts, not a table of separate inputs. I insert a "clamped" paragraph after the {\qc inner\par} group and expect "L -31680 0 31680 0 0:clamped", the same figures the standalone test pins down.

The catch is what follows that paragraph. Today "outer" comes straight after the group and picks up \li100 on top of the outer state. If the clamped indents were still in force, "outer" would inherit a first-line indent of 31680 and its expected "L 100 0 0 0 0" would break. So the new paragraph ends with \par, and then \pard resets the format before \li100. "outer" still has no \par, and it is still the last paragraph, so the comment that it keeps its format still holds. The inserted layout has to go just before it in the expected vector.

Next I remove rows that add nothing. In CharacterFormatting, "\b a\b0 b" is the same on/off pattern as "\i a\i0 b" for a different flag, and the \b flag is already covered by the grouped and nested rows. "{\b\i a}{\b b}" is covered by "\b{\i{\ul a}b}c", which restores state at several depths. In the escapes table, "a\par b" is a subset of "a\par\par b\par". In the code-page table, I drop the row that selects \f1 under \ansicpg1251. Font 1 is still exercised by the \ansi row that mixes \f1 and \f0, and I should confirm that this row still shows font 1's own code page being used rather than the document's.

I keep the change limited to the tests. The reader itself doesn't change, and the expected strings for the moved checks are copied exactly, so a run that passed before should pass after. Other test files are being trimmed the same way, where a separate test or an extra assertion duplicates another, but those don't affect this file.

What the suite must still pin down after this: size and indent parameters far out of range are clamped to the same values as before, and not wrapped or rejected. A \bin length longer than the rest of the file ends the document cleanly and leaves the text before it. A paragraph after the clamped one, once \pard is given, is untouched by those extreme values. After editing, I'll run the reader tests and check that every table row still reports its input prefix on failure, since that is how a regression here gets noticed.